The helpers `IsAnswered` and `CheckQuery` have names that hide what they do, which is record a failure when StreamMgr does not answer or a query fails. Callers read as if they were tests of a condition, not steps that mark the run failed. A shared "db.h" header also lumps program state together with output checks. Rename the helpers so call sites say what happens, and split the header so each file includes only what it uses.

In this file, `FetchEvents` passes the result of `GetEventsFromSqlStatement` to `CheckQuery`. That function calls `IsAnswered` and then calls `NoteFailure` when the endpoint answered but the result is nonzero. `DeleteEachEvent` calls `IsAnswered` after each `DeleteEvent` and ignores its return value. Read cold, that call looks like a test whose answer nobody uses, when it is really there to mark the run failed. Renaming the helpers to `NoteIfUnanswered` and `NoteIfQueryFailed` says what they do. The behaviour stays the same: the same connection check, the same single report controlled by `requestFailureReported`, and the same `NoteFailure`.

The header "db.h" becomes "program_state.h". This file writes nothing to standard output, so it does not need "standard_output.h", unlike the listing files. `OutputIsWritable` leaves the shared helpers, so I should grep for any remaining callers. Every call site of the old names has to move in the same step or the build breaks. A test should confirm that a disconnected endpoint still gets reported once and still sets the failure exit status.